When a run ends while the interpreter is inside a sub-program, whether it dead-ends or the user stops it, the workspace is left showing the sub-program's flowchart. The caller the user actually ran is dropped. If that caller was saved, this is fine, because it can be reopened and the user sees where the run ended. If it had unsaved edits, though, those edits are silently lost. An ended run should leave the sub-program on screen only when nothing would be lost. When the top-level flowchart was modified and unsaved, it should come back with its edits and its modified state intact.

Today `Interpreter::run` simply clears `m_callers` at the start of a new run. `TerminateExecution` does nothing with the caller stack. So when execution ends inside a FUNCTION call, the document still holds the sub-program loaded from its file, and the saved caller entries, including the one holding the user's edited top-level chart, are thrown away. A run that ends with "Block: id2 - NOT CONNECTED!" inside the callee, or a user stop while a callee is holding, therefore leaves the project file pointing at the callee. Any unsaved caller content is gone.

I want a single place that discards callers, used both when a run ends and when a new run starts. Each `SavedCaller` already records whether it was `modified`. Only the first entry matters, since it is the flowchart the user launched; intermediate callers are files on disk. If it is modified, I copy it out, clear the stack, and call `restoreCaller` on the copy. If not, I just clear. I considered always restoring the outermost caller, but that hides where a saved run stopped, and the saved file is cheap to reopen. So the unsaved case is the only one worth the swap. Clearing before restoring matters in case restoring consults the stack. I also need to check that `TerminateExecution` runs `dropCallers` before it selects the current block, because the selection should then refer to the restored chart.

The test should pin down three things. First, a saved caller whose sub-program dead-ends leaves `projectFile()` at the sub-program. Second, an unsaved caller, with an extra block id9 and `setIsModified(true)`, comes back with id9 present and still modified. Third, a user stop during a holding custom block inside the callee behaves like the unsaved case. It must first confirm that `projectFile()` is the callee mid-run, so that the restore is really the stop's doing.